Tables in the help viewer do not get the vertical space the stylesheet asks for. When a table is wrapped (it has a caption, its own sides, a background and so on), its top and bottom margins from the sheet are dropped. A table with a background also shows an empty coloured band between its top border and its first row. A table that is not wrapped instead gets a made-up top gap sized from a font line and the screen's resolution. Tables should sit with exactly the margins the sheet gives, the same whether wrapped or not, with no stray band.

Today `buildTable` builds `wrapperFormat` with `setMargin(0)` and then only `applyAutoMargins`, which handles the sides used for centring. Whatever top and bottom margin the sheet puts on the table, held in `record.frameFormat`, never reaches the wrapper. When the grid stands alone, its top margin comes from `openingLineHeight`. That function lays out an empty `QTextLayout` line in the record's font and floors it to 1/64 px, and the result is divided by `frameMarginScale`, which compares the paint device's DPI with the primary screen's. The aim is to mimic the empty line a wrapper cell opens with, so that wrapped and unwrapped tables look alike. The cost is a gap unrelated to the stylesheet that also depends on the screen. On top of that, `openingLine < 0` forces wrapping whenever the block has a background or a page break policy and its line height or margins are not the plain kinds.

The band comes from the wrapper cell's first block. Its format is `record.blockFormat`, and as the old comment on `openingLineHeight` says, Qt lays out an empty line above a following table only when that block has a background or a page break policy. With neither, the line takes no room. So a table with a background gets a painted empty line between its border and its first row.

I am not going to keep the emulated line and fix it up. I will drop it. The opening block gets a copy of `record.blockFormat` with the background and the `PageBreakPolicy` cleared, so it collapses to nothing. This applies only when there is no caption, or the caption is at the bottom (`plan.captionAtBottom`). A caption at the top presumably lives in that block, so it keeps its own format and background. Once the opening line is always zero, the vertical space can come from the sheet. The wrapper takes `record.frameFormat`'s top and bottom margins right after `setMargin(0)` and before `applyAutoMargins`. The grid-alone case copies the same two margins from `wrapperFormat` into `gridFormat`. Both shapes then get the same space, and there is no longer any reason to wrap a table because of its line-height type. That lets me remove `openingLineHeight`, `frameMarginScale`, the `openingLine` term in `wrapped`, and the includes they alone used: QAbstractTextDocumentLayout, QGuiApplication, QPaintDevice, QScreen and QTextLayout.

One thing still needs a look. When there is no grid, the content goes straight into the wrapper's cell, and the first block there loses its background too. I need to check that the cell or frame format still paints the table's background in that case. The `gridFormat` margins are set after `mergeFormat(gridFormat, grid)`, so they override whatever that merge brought in. I should confirm that is what is wanted.

The table-building side also needs changes elsewhere. `buildPlainBox` currently inserts an empty block after a box with visible text. That puts a line between a box and a table that follows it, which would undo the spacing fix, so it should defer the paragraph break instead. Also, `center` should centre its content through the block alignment unless `text-align` is given.

Tests should pin down these cases. A table with a background and no caption has its first row right under its top border. A sheet margin-top and margin-bottom on a table appears unchanged above and below it, both wrapped and unwrapped. A table with a top caption keeps the caption's background. Layout does not shift with the screen's DPI. A box followed directly by a table leaves no empty line between them.